Resampling is still a member function on CxImage, even though other image operations such as alpha stripping, filters and transforms are moving out of the class into free functions. The view-picture loader should reach resampling the same way as the rest of the migrated code. It should keep its current downscaling behaviour and the same filter.

LoadViewPicture decodes the picture and checks the fitted size of the box against the source dimensions. If both sides are more than twice the fit, or the pixel count is over maxPixels, it calls image->Resample(fit.width(), fit.height(), RS_BILINEAR) on the CxImage it holds. This is the only resampling call in this file. Resample is moving into the ximage namespace under platform/image/ops/resample.h, and as far as I can tell the old member won't be there for long, so this call has to switch to ximage::Resample(*image, …).

The replacement takes the image by reference, so I dereference the unique pointer. Arguments, mode and in-place behaviour stay the same. The return value was ignored before and is still ignored, so I'm not adding any new failure handling here. I need the new include. Every other caller is changing the same way: the thumb tool, the ICO encoder, the fuzzer, the preview widget, the image info dialog, print fitting, the picture generator, the benches and the reduced-decode test. The existing reduced-decode comparison, with its own call switched to ximage::Resample, should keep passing, and that is the check that this is a pure relocation.